The GTK table no longer uses a GtkListBox. It now draws its own rows on one drawing surface, and the mouse can click a row to select it, swipe a row, and click that row's delete button. The PhoneGap end-to-end test for the address book still looks for the contact picker by walking the window for list-box rows with labels. It selects her row programmatically. That no longer finds anything, so the test breaks. It should find the picker and choose the contact the way a user would, with a real click on her row.

Today the test for choosing a contact works through GTK's widget tree. Its helper `rowShowing` goes down from the toplevel through the containers until it reaches a GtkListBox. It then returns the GtkListBoxRow whose label text matches. The test then calls `gtk_list_box_select_row` on that row's parent to make the choice, and it checks that the picker went away by waiting until no such row can be found. All of this assumes the table's content is a list box of label rows.

That assumption no longer holds. The table content is now a scrolled window that holds a GtkDrawingArea. The table draws every row on that surface itself, and it tells a click from a swipe by pairing a button press with its release. No list box or label exists for the helper to find, so the picker would never be found. Selecting rows programmatically also skips the new touch path, so even a working lookup would not test what users do.

Rather than dig through the GTK tree for some other widget, I'll ask the app itself. `VantoroViewController::masterViewController()` exposes the modal controller. I'll dynamic-cast it to `platform::device::PeoplePickerController`, which needs the ContactScreens header. The picker's `table()->titles()` tell me whether the name is listed, with `std::ranges::find`, which needs `<algorithm>`. This keeps the check at the level of the model, so it doesn't depend on how the toolkit lays things out. The picker has gone once no modal picker shows the name any more. That covers both a null master or modal and a picker without a table.

To choose the contact, I'll take the rows' GdkWindow from the test helper `tableRowsWindowOf`, the same one the widgets test uses. Before sending input I'll wait until that window exists and is viewable. A click sent to a window that is not yet mapped would simply be lost, and the test would then time out on "chosen" with a confusing failure. The row's index comes from its position in `titles()`. I click at the vertical middle of the row, `(row + 0.5) * rowHeight()`, so rounding cannot land the click on the next row. The horizontal position is 40, well left of where a delete button would sit. The press and release use the same point through `dragIn`, so the table reads it as a tap and not a swipe.

One edge case is that this click position assumes the rows surface isn't scrolled, or that her row lies within the visible part. With only a few contacts that should hold, but it is worth keeping in mind. Also, the name includes a non-ASCII "ë" and an apostrophe. Comparing `std::string` titles exactly handles that as long as the table keeps its titles as UTF-8, which is probably the case.

The test should pin down three things: that the picker appears listing her, that a real click on her row delivers the chosen id back to the page, and that afterwards the picker no longer shows her. The steps for saving, finding and removing the contact stay as they are.